A single log message can be arbitrarily large today. If a peer sends a multi-megabyte answer and it gets quoted in a message, the log gets one enormous line. This happens both through the logger's own write calls and through Qt's message output. Such lines bloat the log files and make them hard to read or process. Every log line should stay bounded in length. A clipped message should still start with its original text and should visibly mark where the cut was made.

Right now the logger writes whatever message text it gets. That goes for messages passed to Logger::write with a writer tag, like "Test_Class", and for messages routed in from qWarning and the other Qt message functions. An 8 MB reply quoted in a message ends up as one 8 MB line. I want a single cap on the message part, exposed as Logger::MaxMessageChars, so the tests and any callers can refer to it. It should be applied at the one point where both paths meet, so I don't clip separately in the Qt handler and in write. The clipped text keeps the first MaxMessageChars characters and then gets a " [...] " marker, so a reader can tell it was cut. The prefix with timestamp, level and tag is untouched, so the line must still match the existing LineFormat. The whole line should stay within roughly MaxMessageChars plus the prefix length.

The test builds "start" followed by eight million 'x' characters and runs it through both paths as data rows. The Qt path uses noquote so no quoting changes the text. The test then checks three things. The last line is shorter than MaxMessageChars + 100. It contains "| start" followed by MaxMessageChars − 5 x's and then " [...] ", which pins the exact cut position. It still matches LineFormat. The log level has to be set to 0 first so the messages aren't filtered out.